The settings tests have two near-identical cases, storedGeometryIsRestored and missingKeysTakeTheDefaults. Each writes an ini, creates the window, and then spells out six separate size and position comparisons for the main window, the monitor and the sensor dialog. The duplication makes it tedious to add another stored-settings scenario and easy to get the two cases out of step. I'd like one data-driven test in which each scenario only states what is stored and what geometry each of the three windows should end up with. Both current scenarios must still be checked.

Right now storedGeometryIsRestored writes all six keys (WinSize, WinPos, DbgSize, DbgPos, DiagSize, DiagPos) with writeIni and calls createWindow. It then compares size and pos of window, monitorOf(window.get()) and sensorDialogOf(window.get()) against literals. missingKeysTakeTheDefaults does the same setup with only DbgSize stored. It expects 400x400 at 200,200 for the main window and the sensor dialog, and 321x654 at 200,200 for the monitor. The two bodies differ only in their inputs and expected values, so this is a textbook case for a QTest data function.

I plan to add storedGeometryIsRestored_data with two columns. The first is the stored map as a QVariantMap, which writeIni already appears to accept given the brace-initialised maps passed to it. The second is the expected geometry of the three windows. Each window needs both a size and a position, and a QRect holds exactly that: x and y give the position, width and height give the size. A QList<QRect> in a fixed order (main window, monitor, sensor dialog) keeps each row compact. I'll add an alias, Geometry, plus a comment stating the order, because that order is the only thing linking a rect to a window. QList<QRect> should already be a registered metatype in Qt, so addColumn and QFETCH should accept it. If the compiler complains, a Q_DECLARE_METATYPE is the fallback.

The test body fetches both columns, writes the ini and creates the window. It builds a QList<QWidget *> in the same order and loops over it, comparing size() to expected.at(i).size() and pos() to expected.at(i).topLeft(). I'll keep separate size and position comparisons rather than comparing geometry() with a rect. geometry() and pos() can differ for top-level windows because of frame handling, and the old test checked pos() and size(), so keeping those calls preserves the exact semantics. QCOMPARE inside a loop still reports the failing line, and the row name identifies the scenario.

The rows are "every key", with the six original values turned into rects, and "missing keys take the defaults", with only DbgSize stored. In both rows every expected value has to match the old literals exactly. In particular the monitor in the second row is {200, 200, 321, 654}, which keeps the check that one stored key does not drag the others along. The private slots declaration also has to change: storedGeometryIsRestored_data is added and missingKeysTakeTheDefaults is dropped.

Nothing in production code changes. Adding another scenario later, such as stored positions without sizes, becomes one more row.